When fmt writes out a command entry, the prompt always goes on one "prompt:" line. A prompt that has several lines, that is just "|", or whose "//" would be taken as a comment therefore does not parse back into the same value. Formatted commands should round-trip, and a second fmt pass should leave the output unchanged.

Right now the CommandsDef writer prints every entry's prompt through f.pair_line("prompt", entry.prompt). The parser probably treats "prompt: |" as the start of a block of lines below it, and it cuts key lines at a comment mark. So a prompt that holds a line break, a prompt that is exactly "|", or a prompt with a "//" that strip_comment would cut all come back from the parser different from what was written. I keep the one-line form whenever it reads back. For the "/" case I build "prompt: " plus the value and check whether parse::strip_comment leaves the whole line. Calling the parser's own function is better than copying its rules about which slashes count, and this file needs parser.hpp for it.

Any other prompt goes into a "prompt: |" block, with each line split on '\n' and written one Indent deeper. That includes the empty last line after a trailing newline. The metric formula writer does much the same. Tests should pin down a multi-line prompt, a bare "|", a prompt with "//" and one with a harmless "/". Each needs a formatted output that parses back to the same prompt and stays the same after a second pass.